In engine mode the check stops short on some quantum designs: PART 10 and PART 11 do not always follow PART 9.1, and the Schrödinger diode has no contact selection built, so its test is skipped. The Dirac diode has no coverage at all. The whole check should complete on both quantum diode variants.

Today the conditional-steps test only requires PARTs 8, 9 and 9.1 in a row. It then checks for PART 10 after 9.1 only when definicionsdeldispositiu1.mquan is allocated, on the idea that the particle mesh sits on the quantum grid that PART 9 builds. The Schrödinger diode test skips itself when malles.nreservoirs is zero. Both are stopgaps around the engine not finishing the later parts. Once the later steps always run after 9.1, the conditional branch and the skip should go. I am not adding another guard.

So the expectation becomes a single run of PARTs 8 through 11 with no branch on mquan. The Schrödinger test asserts kOk directly. A new Dirac test should pin flag_quantic at 2 and the grid size (nxq 2999, nyq 9). It should also check all eight dirac_lims values for the odd nxq and odd nyq case, since that is where staggered loop bounds can go off by one. Each quantum test should still end by calling gestor_memoria_global_final so state does not leak into the next test.